The temperature, power and voltage curve editors each carry their own copy of the same "copy the stored curve into the chart points, then redraw" code. Loading a curve should behave identically in all three and live in one place, so the behaviour cannot drift between editors.

Today, setLineData in the temperature controller takes the selected curve from parameter.temperatureLineFor. It writes the smaller of dataSet()->count() and curve.data.size() values through setY. It then sets the stepper by unit, refreshes the unit label and calls redraw. The power and voltage controllers do the same loop over record->powerLine and record->voltageLine, followed by loadLimits and redraw. The three copies differ only in the source vector. A fix to the clamping or casting in one could easily miss the others.

I'll add a protected template showCurve on LinesSetBaseViewController. It takes a std::vector of any numeric type, casts each value to double, and clamps to the shorter of the two lengths. Points past a shorter curve keep their old values. It then calls redraw. A template is needed because the element types of the three vectors may differ. I'll also check that redraw no longer gets called twice anywhere.

Order matters here. The stepper and unit refresh now run before the points are written and drawn, while redraw still comes last, just as before.

Tests should pin down three cases: a shorter curve leaves the tail points untouched, a longer curve is truncated to the chart's count, and each editor still redraws after loading.